The new-order dialog takes the order's state as a bare integer (0 for a booking, 1 for a new order). This lets any number through and hides what the values mean. It should accept only the real order states, matching how the planner and work marks now handle state.

Today prepareNew takes an int zakaztype and stores it in m_zakaztype, which defaults to 0. The caption and OK-button text are picked by indexing a two-entry table with zakaztype == 1. Any integer can be passed, and the meaning of 0 and 1 lives only in comments. The planner's displayState and the work-marks refuseGoingBack are already moving to the OrderState enum with Booked, InWork and Executed, so this dialog should speak the same type. I'll change the declaration, the member (defaulting to OrderState::Booked, which keeps the old 0), and the definition. The caption choice becomes a comparison with OrderState::InWork, so it keeps indexing safely even if Executed were passed.

Every caller of prepareNew, probably in the journal, has to pass an enum now. Any place that writes m_zakaztype to the database probably needs a conversion, and I still need to check that. A test should confirm that Booked gives "Предварительная запись" and that InWork gives "Новый заказ" with the "Создать новый заказ" button.